The report layouts refer to the payroll-line columns by retyping the column names as string literals everywhere: "mes", "fechaTicket", "nombreCompleto", "ci", "kem", "facultad", and others in the ration, cheque and faculty-list layouts. A typo in any of these compiles cleanly. It then shows up at print time as a blank field or a broken group. The loading rules and the layouts should name these columns from one shared place, so that a misspelling fails to build and a column rename is a single edit. The printed output must stay exactly as it is today.

In the ticket layout, each reference to a payroll-line column is a literal QString. That covers the page header's monthField ("mes"), the heading's fechaTicket text, the detail row's nombreCompleto, ci, kem, facultad and fechaTicket, and the key that ticketRules adds for fechaTicket. ticketRules already starts from payrolllines::rules(rows), so the payrolllines namespace is the natural owner of these column names. Yet each layout writes them out again by hand. The ration, general, faculty-list and cheque layouts repeat the same literals, mostly with u""_s and in one place with QStringLiteral. Nothing ties any of them to the columns the loader actually produces.

I will refer to the names as payrolllines::mes, payrolllines::fechaTicket and so on, declared next to payrolllines::rules. The other choice would be local constants in each file. That would leave one copy per report, and the names could still drift apart between files. Keeping one definition beside the loading rules makes the namespace the single source. It also turns the comparison in amountColumn (c.field == u"monto") into a check against the same constant the loader uses. The constants have to be something that Element::dataText, Group::field, Element::result, the LoadRules keys, a QString member and a QString comparison all accept. A QString, or something that converts to one, will do.

Some names are not payroll columns and stay as literals: element names such as RLDBText1, RLDBText3 and RLDBText5, which are names and not fields, and the label texts. The second key in ticketRules, "fecha", also stays a literal for now. It has no constant in this pass, and whether it belongs in payrolllines still needs a look. Every field the four other layouts use needs a declaration: recibo, dias, monto, numeroPlanilla and numeroCheque, besides the ones the ticket layout uses. Each value must be spelled exactly as the literal it replaces, or fields will silently go blank.

Since behaviour should not change, the best test compares the built layouts before and after. For ticketLayout, it should check that the header's month field is "mes", that the detail bindings resolve to the same field strings, and that ticketRules still produces the fechaTicket→fechaTicket and fecha→fecha keys. A simple check that each payrolllines constant equals its expected spelling would also catch a typo in the new declarations.